The receipt-text and daily-report-input tests set page widths on the fake printer, which ties pure text and report logic to the printer fixture. They should run without a printer, while line width taken from the current printer stays tested in the receipt printing tests.

Today `ReceiptTextTest` and `ReportInputsTest` both derive from `RegisterTest` and call `printerCapture->setWidth`. `LineWidthByPageWidth` checks argument-less `linewidth()` on top of its table of explicit `linewidth(twips, hasprinter)` cases. `SoupSaleBody` sets 4000 twips only to get a width of 30. The report test also sets the printer width before `dailyreport::inputsNow()`. I am moving both fixtures to `RulesTest`. `SoupSaleBody` will pass 30 directly, and the report test will pass the width as an argument (`inputsNow(30)`), so `inputsNow` probably needs that parameter, and its other callers need a look. That is better than keeping the heavier register fixture just to drive the printer.

The printer-dependent behaviour still needs a home. The `ReceiptPrint` fixture already owns `printerCapture`, so a test there should pin these cases for `linewidth()`: 3000 gives 27, 13000 gives 65, and no printer falls back to 30. I will also add 4000 giving 30, the case the moved tests relied on. The explicit table stays put and keeps covering the arithmetic.